Ctrl+Q quits the program only from the main window, where the menu bar is shown. In windows that show no menu bar of their own, like the info, about and preferences windows, Quit and About do nothing when invoked by their shortcuts. Every window should answer the program's Quit and About shortcuts, and each shortcut should fire exactly once.

Today Application::MenuBar only stores the bar in menuBar_, and the window side never learns of it. So a window without a visible menu bar carries none of the program's commands. The window side is getting a method that sets the application bar's commands on its native top-level when the window shows no bar of its own. Otherwise it clears them, because the same shortcut twice in one window would trigger neither. That method has to rerun whenever either bar changes. On the application side, that means after menuBar_ is replaced. I only do this when this Application is the registered app object, because a second Application must not push its bar onto windows. Registering the app object also reapplies the commands to every window.

I loop over RegisteredWindows() rather than having windows poll the app, so the update happens immediately. That loop touches native widgets, so I add CheckUIThread here and in AddMenuHandler. The test should open each window and press Ctrl+Q once, expecting exactly one "Quit 0". In the windows without a bar, it should also find the About action, check its text, and trigger it.